The test helper that hand-builds a word count pair (the .lst word list and its .sta index, with given words and frequencies) lives only in the word count file tests. Other tests probably need the same kind of fixture now that the frequency list gains export, reference comparison and go-to-word features. The helper should be shared so that every test builds pairs the same way, instead of each file copying it.

Today `writePair` sits in the anonymous namespace of this test file. It writes a list that starts with `FillCountHeader(tokens, types, 1)` and then each word on a CRLF line. For each type it appends an index record that holds its position (`list.size() + 1`) and its frequency. It then builds 26 letter records that start at `kFirstLinePosition` and advance by each word's length plus 2. The index goes to `out/<name>.sta` and the list to `out/<name>.lst`. The letter walk quietly assumes the words are given grouped by first letter, a to z. A word whose first character is not a letter is skipped by the count but not by the `at` cursor, so it would throw the positions off. I am keeping that behaviour exactly as it is and only moving the code.

I will move the helper, with the same signature and body, into the shared `test` namespace next to `TempDir` and `readFile`. It then needs the includes for `CountIndexRecord`, `AppendIndexRecord` and `FillCountHeader`. In this file I replace the definition with `using test::writePair;`, so the existing call sites stay untouched. The existing WordcountFiles tests, such as LoadsAPairAndItsTotals, should pass unchanged. That shows the shared helper writes byte-for-byte the same pair. New tests for the frequency list can then build their fixtures with it.